The Home page shows only the file/user line and the Reminders calendar. The two spending charts that users expect there are missing. "Spending by category " should be a pie with one slice per category, and "Spending over time" should show one column per month. Each chart needs a period box with "All Dates", "This month", "This year" and "Last year". Both charts should refill when the page refreshes and when the period changes. They should stay empty when no data file is open. If the window is small, the page should scroll rather than squash the boxes.

Today the Home page constructor builds the reminders group box with the scheduler inside and adds it straight to the page layout with stretch 1. Refresh only updates the "File: … User: …" label. Nothing on the page draws spending, so the area where the category pie and the monthly columns belong is missing.

The data side probably already exists in the finance layer: HomePeriodRange turns a period index and today's date into a range, HomeSpendingByCategory and HomeSpendingOverTime return lines with a name or key and values, and MonthKeyText formats a month key with the regional short month names. I should confirm their exact signatures before calling them. With those in place, the page work is mostly presentation. I build two group boxes the same way, each with a chart view over a period combo, so I factor that into a small chartBox helper in an anonymous namespace. The combos keep the names cxComboBox1 and cxComboBox2 as public members so tests and other code can find and drive them. The title "Spending by category " keeps its trailing space, and the header comment and the test fixture use the same string.

For layout I want the reminders box on top across two columns and the two chart boxes side by side below it, with equal row stretch. I could just add the boxes to the existing vertical layout, but charts get unreadable when squashed. So the grid lives inside a QScrollArea with widgetResizable and no frame, and the page scrolls when it is smaller than the boxes need.

Refilling means replacing the chart. Clearing series and axes in place is fiddly, so I build a fresh QChart each time, hand it to the view and delete the old one. The legend is hidden because the labels carry the information. Each pie slice is labelled with the category name and the currency-formatted amount from Services().FormatCurrency. The bar categories are the month text, a newline, and the formatted amount. Money values go to double only for drawing. The value axis tracks the min and max, starting both at 0 so refunds that push a month negative still show, and it falls back to lo + 1 when the range would be empty. With no data file open, both charts get an empty series and no queries run. Query errors go to ShowError rather than escaping from Refresh. Refresh calls a public ShowHomeGraphs, and the combos' activated signals refill only their own chart.

Dates come from kv::Clock::today(), not the system clock, so tests can pin the date. The header also needs forward declarations for QChartView and QComboBox, plus accessors for the boxes and views.

A test should fix the clock, for example at 2024-03-15, and seed small data. It should check that a deleted transaction is ignored and that a split contributes its lines, including one with an income category. It should cover a sub-category name used under two main categories, a category whose register total equals its split total, a refund, and a transaction from the previous year. It should then assert the slice labels and values, the month column texts, and that switching the period boxes ("This month", "This year", "Last year", "All Dates") changes what each chart shows. Exactly how split income lines and refunds are counted depends on the finance functions, so the expected numbers should come from their rules.